The rounding tests have drifted from the project's formatting style. In the RoundTo case table, entries are packed unevenly, so the columns don't line up and the row breaks fall in odd places. In the Money rounding test, the trailing comments sit at a different distance from the code than the formatter wants. Reformat these spots so the file matches formatter output and stops producing noise in formatting checks and future reviews. Test behaviour must not change.

The HalfAwayFromZeroAndTinyToZero table currently spreads its ten cases over three hand-wrapped rows of four, three and three entries. The widths are irregular, so nothing aligns. In RoundedUsesTheSharedRoutine, the two EXPECT_EQ lines put three spaces before their trailing comments instead of the usual two. None of this affects what is tested. It only means the file probably fails or churns under the project's formatter. I want to lay the table out the way the formatter aligns braced initializer lists: four entries per row, with the columns padded so each entry starts at the same position. That gives rows of four, four and two, keeping the trailing comma so the formatter keeps the column layout. The comment spacing drops to two spaces.

The one thing I have to protect is the content. Every tuple of x, n and want must stay identical and in the same order. That includes 100.0 / 3.0 with 4 digits expecting 33.3333, and the tiny and negative inputs that should round to zero. The comments "1.2345 -> 1.23" and "1.235 -> 1.24" must also stay unchanged. No new test is needed. The existing assertions, including the signbit check on roundTo(-0.004, 2), should pass exactly as before.